The map fuzzer's seed corpus holds only Gold/Silver images. The fuzz target can now read maps as Crystal keeps them, but no seed starts it there. Crystal has its own tileset colours, a second video bank and tiles-callback command numbers that differ from Gold's. We want seeds that reach those Crystal paths, so fuzzing covers them from the first run.

Right now mapSeed always builds from synthetic::maps::peopleImage(), a Gold/Silver image. It applies the change to a copy and writes the choice byte first. The fuzz target now reads the first byte's top bit to pick the release: when data[0] & 0x80 is set, it starts from asCrystal of the same people image and opens it with Release::crystal(). A seed with that bit set but built on a Gold base would have its changes placed against the wrong image, so the base has to follow the same bit. I'll make mapSeed choose its base the way the target does, converting with asCrystal when choice has 0x80 set. I won't add a second helper, because the choice byte already carries the release. The existing seeds keep working as before, as long as their choices leave the top bit clear, which I still need to check.

Next I'll add two seeds. One is Crystal as built, with choice 0x80 and no change, which reaches the special colours and the second-bank tiles. The other, choice 0xA1, puts map scripts carrying a tiles callback in Crystal's numbering: 0x7A, then 0x90 to end the callback. Per the reader test, that change applies only in Crystal. It should reach the callback path.